When the help manual is missing or cannot be opened, nothing tells the user. This happens with F1 or a help command, including from the fleet-writing dialog. The program should show a message that names the manual's path. Then users of an installed copy know what went wrong and where the program looked.

CProgramApp builds its command objects in InitInstance and tears them down in the destructor. It already shows messages through Message, taking text from m_app.bundle by string id. The help service that opens the manual has no way to report a failure to the user. It probably lives apart from the application object, because dialogs such as CFleetDlg call it directly on F1. So rather than passing a message callback through every caller, I give the help service one reporter that the application installs. The reporter takes a string id and a path, fills the path into the bundle string and shows it with an Ok button.

I install it after RegisterCommands, once the frame exists, so the message has a parent. I clear it first thing in the destructor, before the frame and the other members go, so a late help request cannot call into a dead object. It is worth checking whether the help service also needs a default for when no reporter is set. A test should pin down that asking for help with a missing manual path produces exactly one message containing that path.